When a recording ends, only the repetitions file is saved, so the per-set figures are lost. These are each rep's velocities, power, velocity loss and cut-off, plus a set summary with the set-up's notes. A coach wants that set file written next to the automatically saved repetitions file. A file saved under a chosen name should stay just that one file.

Right now MeasurementFilesWriter::Save_Data_File_csv writes the repetitions CSV and records lastWritten_, and nothing else. The set figures live in a SetTracker owned elsewhere, and the writer has no way to reach them. I'll give the writer an optional, non-owning pointer through SetTrainingSet, defaulting to null, so callers that never attach a set behave as before. After a successful save, and only when fileName is empty (the end-of-recording case), I'll write the set file. It goes at a path derived from the repetitions path through the engine's set-file naming, which I'll expose as a static SetFilePathFor. The notes go in Latin-1 with the writer's text locale.

A failure writing the set file should show an exclamation message and leave the repetitions file and lastWritten_ alone. The test should check the exact bytes of the set file: header, rows, the Set summary, and notes with the newline flattened and é in Latin-1. It should check that no prompt appears, and that saving under a chosen name creates no "_set" file beside it.